Loading a large file's block index keeps a second list beside the record store: every record added without linking is also remembered by pointer until the index is built. For big files that is an extra pointer per block plus the list's own growth. The store already holds the records in the order they were added, so the extra list should go. Bulk loading must still produce the same balanced index, and a direct insert must still work when unlinked records are waiting. The index should come out the same as it does now.

Today AddBlockUnlinked adds the record to `file->blocks` and also pushes its pointer onto `file->unlinkedBlocks`. LinkAddedBlocks then checks whether that vector is strictly ascending by bid. If the index is empty and the bids ascend, it builds a balanced tree with LinkBalanced by indexing into the array of pointers. Otherwise it inserts the records one at a time. At the end it clears the vector and shrinks it. The vector only copies information the store already has: which records came after the last link, and in what order. Over a whole block index that is a lot of duplicated pointers, and the vector reallocates as it grows.

My plan is to keep only a count, `blocksLinked`, of how many records in the store are already in the index. Everything past that count is waiting. The store needs two things to support this: a Count, and a cursor that starts at any record number and walks forward across slab boundaries. I could give the store random access by index instead, but the slabs grow in size, so each lookup would have to work out which slab it falls in. A forward cursor is simpler and matches how the records are consumed. StrictlyAscending takes its cursor by value and walks a copy, so the caller's cursor still starts at the first waiting record.

LinkBalanced can no longer jump to the middle record. It has to build in order instead. First it builds the lesser subtree from the next `lesser` records, then it takes the next record as the root, then it builds the greater subtree. The root is still record `count / 2` of the span, so the tree and its 0 or -1 balances come out the same. The cursor has to be passed by reference so that each recursive call continues where the previous one stopped.

InsertBlock is the subtle part. It adds one record to the store and links it immediately. With a plain count, that record would sit after the waiting records and be mistaken for one of them, or the count would go wrong. So InsertBlock first calls LinkAddedBlocks, which links anything waiting in the order it arrived, and then increments `blocksLinked` after its own insert. One difference: waiting records now enter the tree before the directly inserted one, not after it. The bids are the same, so the resulting index should hold the same entries. LinkAddedBlocks returns early when nothing is waiting, which also covers an empty store. FreeBlockIndex resets the count to zero alongside Clear. The struct field replaces the vector. Any other users of `unlinkedBlocks` still need a look.

For tests, the store's cursor should be checked from positions on both sides of slab boundaries (255, 256, 767), from the last record, and from one past the end. Count should be checked before and after Clear. On the index side, a test should cover a bulk ascending load that ends up balanced, a non-ascending batch, and an InsertBlock made while records are waiting. After those, FindBlock should locate every bid.